The sender builds the IPv4 "address 0, port 0" value in two places: once through a helper that is named and documented only as the empty destination, and once spelled out inline for the local address it opens its socket on. Both places should use one shared, accurately named and documented definition, so the two uses cannot drift apart. Behaviour should not change.

Right now `EmptyDestination()` returns an `ACE_INET_Addr` for port 0 and `INADDR_ANY`. The constructor uses it for `destination`, and `SetDestination` falls back to it when the host is null or does not resolve. The constructor then builds `localAddress` from the very same arguments written out inline, and `sendSocket.open` binds on it. So one value is made in two ways under two meanings. The helper's comment only covers the destination meaning, and the local address does not reuse it. If someone later edits the cast or the address family in one place, the two copies quietly diverge.

I'm renaming the helper `AnyAddress()` and widening its comment to cover both roles. When we open on it, it means any interface with a port the system picks. As a destination, before one is set or after a host fails to resolve, it makes every send fail in the socket, and nobody is told. Both members will be initialised from it. I'm not adding a second helper for the local case, because the value is the same and the point is to have one definition. This is a refactor with no change in behaviour, and it stays in the anonymous namespace, so nothing outside needs to change. A test should pin down that a fresh sender and a sender whose host failed to resolve both have port 0 and address 0 as the destination, and that the socket still opens.